When the spectrum input dialog opens after a file is picked, it always preselects the file type that is currently in force. If the user picks a file in one of the standard formats (such as a .spe file with a $SPEC_ID/$DATA header), the wrong type is offered. Reading it as words or numbers gives a spectrum that looks plausible but is wrong. The dialog should offer the standard type for such files. The user must still be able to choose another type, and a plain-count file with the same extension should keep the type in force.

Right now InputTheSpectrum builds the dialog from SpectrumInputDialog(ctx), and the first choice list starts on the type the earlier analysis used. That default is harmless for plain counts. For a standard-format file it is a trap, because the header words and channel limits get read as data and nothing visibly fails. I don't want to force the type or skip the dialog. I only change which entry is preselected, after the dialog is built and before it is shown, so the user can still override it. The trigger has to be strict. A matching extension alone is not enough, because text files named like spectra exist, so I also require the content-based guess from the new spectrum_type_guess module to say type 5. That guess sits in its own header, and this file needs to include it. The guess's type 5 sits at selected index 4, which implies the choice list is indexed from zero, one below the stored file_type.

The test should pin down both sides. For a real .spe file, the dialog must show selection 4 rather than the type in force, which is 2 in that setup. After OK, file_type must be 5 and the counts must come from the $DATA block, with counts[3] equal to 9. For a .spe file holding bare counts while file_type is 3, the preselection must stay at 2. Cancelling that second dialog means only its preselection is checked, not what happens after the cancel.